The updater takes its messages from numbered strings 1..68 of a language file's "-Strings-" section. That numbering is shared with the language files of other applications, so a file whose strings run past 64 puts unrelated text into the updater's own messages (65 and up). We also need thirteen more messages: one for an update already in progress, one for an installer that fails to start, and a set of "Cause : …" lines for failed checks and refused answers. The updater's own texts should be translatable by name, and another application's numbered strings should never reach them.

Right now the catalogue has kEntryCount = 68 entries, and Load fills entries 1..kEntryCount in ascending order with GetString. Any entry past the shared block is reached only by number. A language file written for another application with 70 strings therefore overwrites every updater-specific entry with whatever that application put there. Renumbering higher would only move the collision, because numbers are exactly what other files share. So I am splitting the catalogue. Entries 1..kNumberedEntryCount (64) stay numbered and keep their GetString fill. Every entry above that becomes an own text: it gets a key name in kCatalogueEntries and is read from a separate "-Messages-" section through a new engine call, GetNamedString. GetNamedString applies the same "|" and "%/" replacements and leaves the default in place when the key is missing. kEntryCount grows to 81 to take the new French defaults. I add kNumberedCount so callers and tests can tell the two ranges apart.

The invariant has to hold at compile time, so I am extending the existing static_assert over kCatalogueEntries. Every entry above the numbered range must have a Key, and no numbered entry may have one. The number of keyed entries must equal kEntryCount minus kNumberedEntryCount, which means no own entry can be left without a name. The ordering, bound and argument checks stay as they are.

Elsewhere, Load has to run the numbered pass up to kNumberedCount only and then the named pass. The engine header's usage note changes, the defaults table gets entries 69..81, and the shipped language files need a "-Messages-" section. Tests should pin down several things. First, a file with 70 or 90 numbered strings replaces only up to kNumberedCount. Second, each key replaces its entry with the same decoding, while a stray "65=" or an unknown key changes nothing. Third, the defaults of the new entries match exactly and their declared argument counts match their placeholders. Fourth, each shipped file holds exactly kNumberedCount strings and exactly one "-Messages-" key per own entry.